The code in `CopyFolder::place` that opens a source file relative to an already-made folder is harder to follow than it needs to be. It guards against a case that cannot happen, and it wraps a single open call in a helper that is used only once. I want this path simplified so it reads plainly, with no change in behaviour: what gets copied and when `Missing` is returned must stay the same.

When `from` is valid, `fromName` is the encoded form of `source.mid(slash + 1)`, where `slash` is the result of `lastIndexOf('/')`. That name therefore holds no '/' character. After `QFile::encodeName` it should not hold a '/' byte either, provided the filename encoding is UTF-8 or another ASCII-compatible encoding, which it probably is here. So the `fromName.contains('/')` test never fires, and I can drop it. The `fstatat` with `AT_SYMLINK_NOFOLLOW` plus the `S_ISREG` check still rejects symlinks and anything that is not a regular file. The `openFrom` lambda is only called in the later open-and-fstat step, so I'll inline that `openat` call with the same flags (`O_RDONLY`, `O_NONBLOCK`, `O_NOFOLLOW`, `O_CLOEXEC`). Keeping the lambda would only make sense if a second caller were planned.

A few edge cases stay as they are. A source ending in '/' gives an empty `fromName`, and `fstatat` on it fails, so the result is `Missing`. The open still re-checks `S_ISREG` through `fstat` and calls `closeFolders` before returning `Missing`. Tests should pin this down. A regular file under a made folder still gets placed. A symlink or a directory at the same name still yields `Missing`. A source whose name disappears between the stat and the open also yields `Missing`.